The search is about to run its top-level moves side by side on several threads. Each thread will need its own search state: ply, frames, best ratings, counters and the route-square tallies. Today the debug listing code reads and resets process-wide globals for all of these. Once the state lives per thread, the dumps, the code counts and the totals section would read state that no longer matches the search that ran them. The debug listing and its counters should read and reset the current thread's search state. The listing a single search writes must stay exactly as it is now.

Right now most routines in the debug listing code work on the global `SearchState`. This covers `CodeCount`, `OpenDebugFile`, `CountMobileRoute`, `WriteCodeLine`, `DumpSortedMoves`, `DumpMoveSequence`, `DumpBestSequence`, `SumSortCounter` and `DumpSearchTotals`. They get `Ply`, `MaxPly`, `Counters` and `RootLine` from it. The route-evaluation tallies, `RouteSquaresOfPly` and `TotalRouteSquares`, are separate globals. `OpenDebugFile` zeroes them, and the totals section prints them as "ROUTE EVAL FROM FOR PLY", as the grand total, and as the per-search average.

The search driver is gaining a split in which workers take top-level moves as tasks. Each thread copies the caller's context once, after ply 1. So `SearchState` and the route-square tallies are moving into a per-thread context reached through `Ctx()`, declared in the new searchcontext header. Anything here that still names the old globals would fail to build or would read the wrong thread's numbers.

I could thread a state reference through every function instead. That would change signatures that the `SearchPasses` wrappers and the tests call. `DumpSearchTotals` also settles it. Its `averaged` table holds capture-less lambdas stored as plain `int32_t (*)(int)` function pointers, so they cannot close over a local reference. Calling `Ctx()` inside each lambda keeps the table as it is. Elsewhere I bind `Ctx().SearchState` to the same local `s` where the code already does that, so the bodies barely change.

`OpenDebugFile` needs care. The memset of the route squares has to use `sizeof Ctx().RouteSquaresOfPly`. That only clears the whole array if the context member is a real array and not a pointer, which I should confirm in the header. The reset also has to hit the same object that `SearchPasses::CalcThreatsAndProtection` increments. That function will pass `Ctx().RouteSquaresOfPly[ply]` and `Ctx().TotalRouteSquares` by reference, so writer and reader agree as long as both run on one thread. `MobileRoutesOfPly`, `TotalMobileRoutes` and the move-code counters behind `MoveCodeCounters()` remain as they are in this file. Whether they are touched from worker threads still needs a look. The debug listing is probably only written on the serial path, but I should not assume that.

Beyond this file, the debug-listing tests read `SearchState` directly, for `PositionsSearched`, `BestRatings[1]`, `MoveCounts[1]`, `Processed`, `Recursed`, `TotalRouteSearches` and `MaxPly`. They have to switch to `Ctx().SearchState` too. The search passes that log rule violations and flawed sequences increment the same counters and need the same rewrite. Each touched file includes the new header.

Tests should pin that nothing in the output moves. The sorted-move heading and the blank line after `MoveCounts[1]` entries should still match. The "PLY 1 BEST SEQUENCE" count should still equal `Recursed[1]`. The processed line should still equal the context's `Processed[1]`. The "ROUTE EVAL FROM PER SEARCH" line should appear exactly once when `TotalRouteSearches` is positive. Setting `MaxPly` through the context after `OpenDebugFile` should govern the per-ply loops. The existing check that debugging changes nothing in the search result is what guards against the context rewrite changing behaviour.